The size caps on settings and list files can be slipped past. A file may be measured as small and then grow before it is read, and it is read in full anyway. `readList` applies no cap at all. Reading should refuse any file over its limit, however it changes, so a huge file cannot be pulled into memory.

Right now `SetFile::readFile` opens the path, does an fstat to check it is a regular file within `limit`, and closes it. It then calls `AtomicFile::read`, which opens the path again and reads everything. Only after that does it compare the size to the limit. The file that gets read may not be the file that was measured, and its growth is never bounded while reading. `readList` calls `AtomicFile::read` directly and has no limit at all.

I'll move the limit into `AtomicFile::read` itself. The check then happens on the same descriptor that is read. `limit` defaults to SIZE_MAX, so other callers keep their behaviour. The fstat check refuses a file whose size is already over the limit. After each appended chunk I recheck the buffer size, so a file that grows stops being read and returns false. That overshoot is bounded by one chunk. With the limit inside `read`, `readFile` has no purpose left, so I'll remove it and its declaration.

Three callers need updating:
- `load` and `save` pass `kMaxSettingsBytes`.
- `readList` passes `kMaxListBytes`.
- The list loop in `load` uses `readList` and treats CannotOpen as ListUnreadable.

The header comment will say that a file over the limit counts as unopenable. Tests should cover three cases: a file exactly at the limit reads, one byte over is refused, and a file that grows during the read fails.